The file readers parse half-hour lists like "16,17,40" for thousands of entries per airport, so hour-list parsing is a noticeable cost during loading. The common short lists should be read faster from the raw attribute text. Any input, valid or broken, must still give exactly the same set and the same log lines as today, including leading zeros and out-of-range numbers.

Today gf_hours2bitset takes a string_view. It walks the text comma by comma, parses each piece with lf_parseSlot, and logs and skips any bad piece. The readers hold attribute values as C strings, so each call probably first measures the string and then splits it. Nearly every list in a file is one- or two-digit slots joined by commas. My plan is a const char* overload with a tight scan that accepts only that shape and checks each slot against kSlotsPerDay. On anything else it returns false, and the overload re-runs the whole text through the string_view path. I don't put a second error reporter in the fast path: the piecewise reader stays the only source of log text, so the messages cannot drift apart.

The edge cases need care. A leading zero like "07" must read as 7 on both paths. "123" has a third digit, so the fast scan refuses it and the fallback logs it as invalid. An empty text, a trailing comma, signs, letters and empty pieces all fail the fast scan at some character. The partial bits are discarded because the fallback starts over. The test should feed every existing row plus "07,10" and "123" through both overloads, expect the same set each time and each row's log lines twice. The random round trip through gf_hoursText should check both entries as well.